When pictures are downloaded from dated posts, the file names carry the post's letters and the file times follow the post times, but everything else about the post is lost: its text, its id, the picture's address, the album and owner. I want an optional record in each album folder, one machine-readable line per saved file, naming the file and giving its post's values. Post text often holds quotes, line breaks and non-Latin characters and must survive intact. A picture with no known post time should say so rather than show a made-up date.

Today the downloader takes what a source lists for each picture (post id, picture id, post time) and uses it only for the file name and the file time, with or without the order repair. Nothing records which saved file came from which post, and a post's text never reaches the disk. The need is a per-folder record that ties each written file name back to its picture and post, so the files can be sorted or searched later without going back to the source.

I want JSON Lines, one object per saved file, appended as each file is written. I prefer that to one JSON document written when the album is done because an interrupted download still leaves a valid record of what did land, and a resumed one just adds lines. To keep it testable apart from the downloader, I'll put the line building and the appending in a small unit of its own: a function that turns an entry (the final file name plus the picture record) into one line, and another that appends bytes to a path and reports whether it worked. A missing folder has to return false, not create directories quietly. Appends must leave each line whole even when it is long, so I'll write each line in a single append-mode write rather than in pieces.

Each line carries the file name, the address, the kind, the album, the owner, the post id, the picture id, the post text and the post time. The post text is where escaping matters: quotes, newlines and CJK text must come out as valid JSON, and an embedded newline must never break the one-object-per-line layout, so I'll build the line with a JSON serializer in compact form, not by string formatting. A post time of zero means unknown, and it should be written as JSON null rather than as the epoch. Known times go out as ISO text with an offset; the test expects +08:00, which probably follows from how the suite pins the time zone for the file-time checks, and I still need to confirm that.

Elsewhere, the download request needs an option to turn the record on, off by default, and the downloader must append a line only after a file is actually saved, using the name it really got, so sequence naming and collision handling are reflected. The picture record needs a post text field if it has none, and sources that know the text should fill it. The new unit goes into the build.

In the post-record test, I'll give the fake listing a post text per post that mixes Chinese, quotes and a newline. With sequence naming and the option on, each of the two album folders must hold a record of exactly three lines plus the empty piece after the final newline. Every line must parse, name a file that exists, and carry the expected address, kind "still", the album, owner "777", the post text rebuilt from its post id, and the right time: null for picture "a" in "partly", and the two known stamps otherwise. The names gathered must sort to 1.jpg, 2.jpg and 3.jpg. A second download with the option off must leave no record file.

A separate unit test appends twenty lines, each with a post text of three thousand characters and a non-ASCII file name, and checks for twenty-one pieces after splitting on newlines, the first twenty each parsing back to the same file name. It also checks that appending into a missing folder returns false.